Several source files have lines that run past the project's column limit. Examples are the RegCreateKeyExA call in the Wine unmanaged-windows setup and long registry calls in the tests and in RegistryKey. Reflow them so the code fits the formatter's width and stays consistent, with no change in behaviour.

In UnmanagedWindowsUnderWine, the RegCreateKeyExA call that creates "Software\\Wine\\X11 Driver" with KEY_SET_VALUE already wraps. Its first line still runs past the limit, and only the trailing nullptr carries over. Other files have the same overlong lines: the one-line Dword and RecordTimer helpers, the ASSERT_EQ around RegCreateKeyExA in Seed, the RegEnumValueA loop header, and conditions in RegistryKey::ReadDword and WriteDword. These are probably from before a column limit was enforced, or from edits made after formatting.

I want the formatter's own breaking here, not hand-picked splits, so that future runs are no-ops. For this call that means moving &key down beside nullptr on the continuation line. The arguments and the ERROR_SUCCESS check stay exactly as they are, so behaviour cannot change. The other files get the same pass. There is nothing new to test. A rebuild, plus the existing registry tests passing as before, is enough, and a formatter check should leave these files untouched afterwards.